The wording of puzzle 14's text reads awkwardly and is inconsistent in places. The first clue is built around a clumsy "who came by taxi, and who is flying…" construction. The intro writes "Kelmsford airport" in lowercase. One arrival mode is called a "hotel shuttle", which fits an airport story poorly. The player-facing text should read cleanly and consistently without changing the puzzle's logic or solution.

Puzzle 14's first clue currently reads "The traveler who came by taxi, and who is flying Quillon Air, reached the terminal exactly forty minutes after the one who rode the train." The meaning is right. The clue's logic is allOf of same("Taxi", "Quillon Air") and moreBy("Taxi", "Train", 1, 40), and the solution stays untouched. The problem is only the prose: the paired "who… and who…" clauses make it sound like two people could be meant. I want to recast it as "The traveler who came by taxi is flying Quillon Air and reached the terminal…", so it is plainly one person. I'm also changing "rode the train" to "came by train" to match "came by taxi". The rewrapped text still has to fit across four lines of similar width, with the leading asterisk and three-space indents kept, because this block sits inside clang-format off so it reads as the player sees it.

In introPieces I'll capitalize "Kelmsford Airport" as a proper name and change "hotel shuttle" to "airport shuttle". The intro only describes this option as "the … shuttle", so the rename probably affects flavor text alone. Still, I should check whether any other clue, the category value labels, or an answer key uses "hotel" and update them to match. A test should confirm that clue 1 still evaluates to true on p.solution and that no string mentions "hotel".